The web page cannot take in a CONFIG.INI file the user picks, such as one exported from the desktop, which may be UTF-16. It should be able to: the page should get back the bytes to store, or a Japanese reason when the file cannot be read as a settings file. A file exported and imported again must keep its bytes. The page also needs to compare a stored copy's settings with what it shows, without disturbing the settings held in memory.

Right now the header offers vaporia_setting_text, which formats one of eight settings from P().Settings(), the settings in memory. vaporia_error_text covers only a failed .so1 decode and settings refusals. There is no way to bring in a file the user picks. I will route the raw file through the existing vaporia_input buffer, with its size and its full file_size, into mdlSystem::ImportConfigBytes from ConfigImport.h. The result goes in a new Web::config string, exposed through vaporia_config_bytes and a byte count, or -1 with the reason stored in w.error. I will clamp size to the input buffer, and I will treat a file_size that is NaN or below size as size and one past size_t as the largest size, so a file_size of 1e12 gets refused as too large. For the comparison I will move the switch into a SettingText helper over any SystemSettings. vaporia_ini_setting_text then loads a fresh SystemSettings from the given text with LoadSystemSettingsFromText, without calling activate, so memory stays untouched.

The error-text comment has to name the new sources. The fuzzers should check that the kept bytes hold no NUL, since the C calls take them whole. They should also check that kept bytes equal the input unless it is UTF-16, and that importing the kept bytes again returns them unchanged. The test should pin down these cases:
- CP932 bytes come back unchanged.
- UTF-16 with a byte-order mark comes back as the same CP932 text.
- Both readers show container 10.
- A PNG or an oversized file is refused with a message.
- The settings in memory stay as they were after a refusal.